The desktop-folder test points HOME at a temporary directory and only puts the old value back on its last line. If an assertion aborts the test early, the rest of the run inherits a bogus HOME. The environment should come back however the test ends.

Today the test saves HOME with qgetenv, points HOME at a QTemporaryDir with qputenv, and restores it by hand at the end. The ASSERT_TRUE on the mkdir of "Desktop" returns from the test body on failure, so that restore never runs. Every later test in the same binary then sees HOME aimed at a directory that QTemporaryDir has already deleted. A second, smaller flaw is that qputenv with a saved empty value cannot tell "unset" from "set to empty".

I'm going to use a small RAII guard, ScopedEnvironmentVariable, in app/testing. Its destructor restores the variable on any exit path. That beats adding a fixture TearDown just for this one test, and it follows how the test helpers are being gathered under testing directories. I still need to write and build the helper itself, and it should unset the variable on restore if it was unset before. The guard is declared after fake_home, so it is destroyed first and HOME is reset before the directory goes away. The test's expectations stay the same; the helper deserves its own test checking that both a previous value and a previously-unset state are restored.